When a saved file holds a damaged class name, the "unknown class" error quotes it raw. A line break in the name starts what looks like a separate log line, even one that reads like an ERROR, and a zero byte may cut the name short. The whole name should be quoted on the error's own line.

The format reader reports an unknown class by quoting the name it read into an "unknown class <…>" message. Today the log keeps line breaks as they are, so a name holding "\n00:00:01 ERROR: …" writes a second line that imitates a log line. If the name reaches the message as a C string through %s, which is probably the case, a zero byte inside it also ends the quote early and hides what follows. The log's escaping is already meant for damaged text, but it only turns non-printable bytes into \xNN escapes and leaves line breaks alone.

I want one fix that covers every caller rather than cleaning names in the reader. The log will escape line breaks the way it escapes other non-printable bytes, and tabs will stay. The reader will hand over the name with its length, through LogQuote, so a zero byte comes out as \x00 and does not end the message. In the broken-records test I add a name holding both a line break and a zero byte. The test pins that the message contains "unknown class <JQ\x0a00:00:01 ERROR:   lost\x00" with those escapes written out as text. The log's own tests and the Lua log tests change with this, because line breaks inside a message are now escaped there too.